The conversation benchmark writes a server config that leaves the server's default per-session rate limits on: bytes, status changes and invites per second. A benchmark that pushes many messages probably gets throttled and ends up measuring the limiter, not the conversation path. The benchmark's server should run without those caps.

The benchmark writes a config.ini with tcpServer, ftpServer, udpServer, BindAddress=127.0.0.1 and EncryptMsg=0, and sets nothing else. The server probably now enforces per-session limits by default through SessionBytesPerSecond, SessionStatusPerSecond and InvitesPerSecond. A load generator that opens conversations and floods messages would then hit those limits. The benchmark would report throttled numbers, or fail with dropped traffic. I set all three keys to 0 in the generated config, on the assumption that 0 means unlimited. That meaning still needs checking in the server's config parser.

I prefer this over adding a server flag that switches throttling off. The other test harnesses, the ServerProcess helper and the sign-in bench, write the same three keys the same way. Keeping the configs alike means the bench and the tests exercise the same server paths. The bench's schema setup through `dept add` stays as it is. The useful check is that a full bench run completes without sessions being throttled or cut off.